Room descriptions now mark line ends inside paragraphs, so the game can rewrap them on narrow screens. The test that builds the expected lit-room display still pastes the raw description, so it no longer matches what the game prints at 80 columns. It should expect the printed form.

Today `litDisplay` builds the expected screen for a lit room by concatenating the cleared-screen rule, "You are ", `roomDescription[room]` verbatim, then the "You see:" and "Obvious exits are:" lines. That was right while the prose held only hard '\n's. The prose texts now carry a soft line-end marker between words inside a paragraph. At 80 columns the game probably prints each marker as a plain line break, and narrower screens reflow the paragraph. So the raw string holds a byte the console never emits, and the comparison breaks.

Rather than strip or replace the marker by hand in this one helper, I'll route the description through the shared `asPrinted` conversion. The other scene, edge-case and layout tests need the same rendering, so they should use that one helper too. I still need to check whether any other helper in this file interpolates prose directly.

The test to keep is the existing display check. It now pins the 80-column output, with each soft end shown as a newline.